The function that assembles the application builder has no test of its own. Nothing catches it if a component is dropped, reordered or given different settings. The same goes for the pending-update state no longer being registered, or a page-load hook being wired in by accident. I want a test that fixes the full builder setup: which components, in which order, what autostart passes, and which state and handlers exist at startup.

Today make_app_builder returns a platform::Builder holding a components vector, a managed state store and the invoke, setup and page-load handlers. The window-event tests use a FakeApp, but no test looks at the builder itself. I need five components in order: single-instance, autostart, notification, opener and updater. Single-instance must carry an on_second_instance callback. Autostart must pass exactly "--gizli" and leave its name unset, so the default applies. I want the index and the size checked together, so that a component added at the end also fails the test. I can do this with std::holds_alternative on the variant and plain data inspection, with no app run, so a fixture-free TEST in its own anonymous namespace is enough.

For state, I use try_get<PendingUpdate> and not get. get now calls fatal when the type was never managed, where before it used an assert. That would kill the test binary instead of reporting a failure, so I check for null with ASSERT_NE and then check that the pending update starts empty. invoke_handler and setup must be set. on_page_load must stay empty, because nothing should hook page loads. The test needs the pending_update header. Builder::component is going away, so make_app_builder and any other callers probably need a look to confirm they still build the vector another way.